Opening a cloud document from something that is not an ordinary file misbehaves. A named pipe given as a .cloud or .cloud.xml path can block forever, since a pipe without a writer never finishes opening. An enormous .cloud.xml is read in full before anything decides it is absurd. Loading should fail promptly in both cases, with a result naming the file and a clear reason ("not a file", or "larger than" the limit, 16 MiB for XML node files). A stray path should never hang the application or exhaust its memory.

The failure test for documents already walks a table of bad inputs: missing paths, a directory, truncated XML and a short grid. It checks that each load or save fails and that the reason mentions a given phrase. Pipes and oversized files are absent from that table. For XML, the current reader reads the file in 64 KiB chunks, stops once it passes a bound, and hands the text to pugi's load_buffer. Nothing distinguishes a FIFO from a regular file, so opening one with no writer waits indefinitely.

Two checks are needed. First, a pipe has to be rejected before it is opened at all, because the open itself blocks. That calls for a "not a file" test up front, and it must cover both the .cloud path and the .cloud.xml path. Where CloudDocument routes each kind still needs a look. Second, XML has to be read with a bound rather than checked only by size up front. A size check would miss endless streams, whereas reading in chunks and stopping once the text passes XmlElement::LargestFileBytes handles both. The XmlElement reader now does exactly that, and its reason reads "larger than N MiB".

For the test, I create two FIFOs with mkfifo and assert that the call succeeds, which makes this a POSIX-only test through sys/stat.h. I also write a huge.cloud.xml that is "<Graph/>" followed by LargestFileBytes spaces. That file is well-formed, so only the size bound can refuse it, and it sits just past the limit rather than at it. The new cases expect "not a file" for both pipes and "larger than" for the huge file. Using the constant instead of a literal keeps the test in step if the limit moves.